The prepare and team subcommands of korvel-cli are declared but never registered, so they don't run and don't appear in korvel-cli --help. They should be available and listed after roster, the way the other commands are.

The registry array kCommandRegistry holds AddLeagueCommand, AddPlayersCommand, AddLinesCommand, AddCardCommand and AddRosterCommand on a single line. AddPrepareCommand and AddTeamCommand are declared just above it but left out. Since the registry decides both which subcommands exist and the order help lists them in, those two are unreachable. The fix is to append them after AddRosterCommand, which keeps the existing help order unchanged.

While I'm editing the array, I'll put each factory on its own line so a missing entry is easy to spot against the declarations, and I'll update the comment to say so. clang-format would probably pack the entries back onto shared lines, so I'll wrap the array in clang-format off/on markers. A test should check that korvel-cli --help lists prepare and team after roster, and that both subcommands accept --help.